Exporting large query results is slower than it needs to be. Every fetched cell passes through a generic value, and every exported value is turned into a QString, even though the store already holds text as UTF-8. Fetching and export should copy each text once and write bytes straight from the store. Output must stay the same, including how NULLs, numbers and binary values read.

Today the store's put() works out the cell's slot on every set. It takes (rows_ - 1) modulo blockRows_, multiplies by columns_ and adds the column, then indexes into blocks_.back(). addRow() repeats the same modulo to find where to zero the kinds. That is per-cell arithmetic on the hot fetch path. I'd rather keep two pointers, rowKinds_ and rowWords_, aimed at the row being appended. addRow() advances them by columns_, or resets them when it opens a new block, and put() becomes two plain stores. With inBlock_ counting rows in the last block, the new-block test no longer needs rows_ at all. clear() must null the pointers and reset inBlock_, because a stale pointer into a freed block is the obvious hazard. The first row has to open a block through the blocks_.empty() check.

Export also wants the text of a cell without building a QVariant or QString. A bytes() accessor gives a view of a Text or Bytes cell in place, read from the length-prefixed pool, and is empty for any other kind. Tests should pin a few things. Rows that cross a block boundary must keep their values. A fresh row must read NULL for cells that were never set. After clear() and refill, the store must still work. bytes() must return exactly the stored payload, and an empty view for Integer or Null cells.